Each lazily loaded optional library (libsecret, libcurl, libjpeg) repeats the same steps: wait up to two seconds for the first frame, then dlopen the soname locally. The repetition lets the three loaders drift apart. I want one shared way to open a library after the window appears, so every loader behaves alike.

Right now secret_library() builds its SecretFunctions table inside a static initializer. It calls orvo::wait_for_first_frame(std::chrono::seconds(2)) and then dlopen("libsecret-1.so.0", RTLD_NOW | RTLD_LOCAL). A null handle leaves the empty table in place, which the portal reports as no Secret Service. The curl and jpeg loaders repeat this sequence, each with its own sonames, each including first_frame_gate.hpp and <dlfcn.h>.

I'll add orvo::open_library_after_first_frame to the runtime library_symbol header, next to the symbol lookup these files already include. It should keep the two-second wait and the dlopen flags unchanged. Each call site then becomes one line, and all three files can drop the gate header and <dlfcn.h>. I'm not moving the whole lazy-table pattern into a shared helper, because each table resolves different symbols. The null-handle path must still return the empty table. A test should check that a missing soname gives null and that the call returns once the first-frame wait times out.